Saving a file only works when the whole content sits in one contiguous buffer, and the save runs to the end without ever handing control back. A caller whose content is already split into pieces, such as an editor's text, has to copy everything into one string first, which doubles memory for big files, and it gets no chance to keep its window responsive while the data reaches the disk. Saves should accept content in several pieces and call the caller back as writing proceeds, for both the normal replace path and the in-place rewrite.

Today `SafeFileReplacer::iCommit` takes a single `std::string_view` and dispatches to `PVT_iCommitReplace` or `PVT_iCommitInPlace`. The replace path writes the view with `iWriteAll` and copies mode and attributes when the target exists. If the rename is refused, it drops the temp file, reopens the target in place and hands the same view to the in-place path. That path keeps the old content in `saOld` and then runs the `iRewrite` lambda: a positioned write from offset 0, an `ftruncate` to `P_SA.size()`, and an `fsync`. If that fails, it runs `iRewrite` again with `saOld`.

The gap is at the replacer level. `iWriteAll` now has an overload that takes `TWriteData`, a list of runs plus an optional `onProgress` callback. `bSaveFile` and `iAppend` are moving to that type as well. The replacer is the step in between, and as long as it takes a `string_view`, a caller holding several pieces, or wanting progress, still has to flatten everything into one buffer at that point. So the replacer should carry `const TWriteData&` the whole way down: `iCommit`, both private commit functions, and the fallback from replace to in-place. The fallback has to pass the same runs and callback along, not something rebuilt.

I don't want to keep a `string_view` entry point here and convert inside. The single-view wrappers already live in `bSaveFile` and `iWriteAll`, and one more would only duplicate them. The in-place rewrite does need a change of its own. Without a single buffer there is no `.size()` to truncate to, so `iRewrite` has to add up the run sizes into an `off_t` and truncate to that total. For restoring, `saOld` goes into a one-element `string_view` array wrapped in `TWriteData` with an empty callback. Putting the old bytes back is recovery, not the user's save, so it should not report progress. The array is a local that lives past the call, which is all the non-owning runs need.

A few edge cases. With no runs, or only empty ones, the total is 0, so the file truncates to empty just as an empty view does now. Once a callback is set, `iWriteAll` writes in smaller chunks and issues `sync_file_range` hints, but the `fsync` in `iRewrite` stays the real durability point. A failed attempt followed by a retry from `bSaveFile` may call the callback again from the start. That is probably acceptable, but callers need a look.

Besides the header, other call sites of `iCommit` may need checking. For tests, I would check that multi-run data lands on disk exactly as the runs joined together, on both the replace and the in-place paths. An in-place save of shorter content should leave a file exactly the size of the summed runs. The callback should fire while a large write is in progress. A forced failure during an in-place rewrite should bring back the old bytes unchanged.